Destroying the selector drop-down can crash. The item selector it owns is freed later, together with the picker's other owned components, and it can still fire resize, draw or sizing events into a picker that is already half destroyed. Teardown should be quiet and safe.

Right now the destructor of TZvSelectorDropDown clears only OnItemSelect on FItemSelector. The selector is probably owned by the picker, so the component machinery frees it after our destructor body has run. While it is torn down it can be resized, and its OnResize, OnDrawItem and OnItemSize handlers still point into the picker. Those handlers touch members that may already be gone. Because of that ordering, clearing the event pointers is the narrowest fix. Freeing the selector ourselves in the destructor would fight the ownership model and risk a double free.

I keep the null check as an early return for the case where the form was never created. Then I clear all four handlers. Another file might assign further events to the selector, and that still needs checking. A test should create the drop-down, open it so the selector exists, then destroy it. It should confirm that none of these handlers run and nothing faults. It should also destroy a picker that was never opened.